The bank window's Plugin tab always shows an empty list, and nothing explains why, so users may think their plug-in voices were lost. The tab should say on hover that it stays empty because an .s2a leaves the plug-in boards' voices unlisted. The four tab names should also be translatable.

Right now the BankTabBar constructor adds the four tabs "Instrument", "Percussion", "Performance" and "Plugin" by passing the raw strings through QString::fromUtf8. That gives translators nothing to pick up and leaves no place for an explanation. The Plugin tab never has entries, because an .s2a keeps the plug-in boards' voices as they came and does not list them. A user who sees it empty has no way to know that this is expected. I'll mark the tab names with QT_TR_NOOP and pass each through tr() when adding it, so the list stays a simple loop and translators can find the strings. Then I'll set a tooltip on the Plugin tab. I'll address that tab by ListedLines::PluginTab instead of a bare index, so it stays right if the tab order changes. That means BankTabBar needs to include ListedLines.h.

I'd rather use a tooltip than hide or disable the tab. The tab keeps its place in the order ListedLines uses, and the text appears just where the user is looking. A window test should check that the window's tab bar reports a tooltip at ListedLines::PluginTab starting with "Always empty". It can sit next to the checks that the never-enabled commands also say why.